The race-day walkthrough test covers the operator's day from making the event to printing the schedule, but it leaves out two things operators rely on during a race: the sound cues on the sound-set page and the link to the timing server. A regression in either would go unnoticed until a real event. The walkthrough should also set up cues before, during and after the race and connect to a timing server on the loop-back address. The transcript should record when each cue plays, and the test should check that the server's data is logged exactly as received.

Today the test makes the event, builds a reception item and a round of heats, sets the signals, runs one race of 30 s warm-up, 1 min race and 10 s over-time, and prints the schedule. The transcript records what the board and the signal lines saw, stamped in tenths, and is compared with golden/race_day.txt. Nothing in the day touches the sound set page or the settings page's server link. So the cue scheduling and the timing-server reader have no end-to-end coverage, even though both run during a race.

For cues, I want the operator's actions, not internal calls. RegisterCues switches to TabSheet2. For each cue it writes a short WAV with WriteWav, fills the CueTimes and CueFiles fields, and clicks the phase's CueSetButtons entry. The set is one warm-up cue at 10 s, two race cues at 30 s and 10 s, and one over-time cue at 5 s. The Japanese file names matter because they exercise non-ASCII paths. The test cannot play real audio, so I inject a makeCuePlayer factory into the console's dependencies. It builds a TranscriptPlayer that writes its name into the same transcript as the board. The cue timings then land in the golden file next to the board's times, which shows their order relative to the clock. This also means golden/race_day.txt has to be regenerated to include the cue lines.

For the timing server, a fake link would test nothing that matters. I use a real FeedServer listening on 127.0.0.1 and drive the settings page, TabSheet5. The test types the address into Edit9 and the server's port into Edit10, then clicks Button2. It waits until the console's Link() reports LinkState::Connected, then accepts the client on the server side. Because the clock is simulated but the socket is real, every step that depends on the network has to wait on a condition, not on time.

During the race, Feed sends an "$F" time line with the seconds still to go, at tenths strictly between 300 and 900 where the tenth modulo 100 is 50. That gives six lines, at 35.0 s through 85.0 s, with 55 down to 5 seconds to go. Each Feed waits until the board has been sent something new. Without that wait, the socket's delivery would race the simulated ticks and the golden transcript would become flaky. Every line sent is also kept in a `fed` buffer.

At the end, the test reads TCPDATA.txt from the temporary home. Its contents must equal the `fed` buffer byte for byte and hold exactly six newlines. That pins down that the console logs every line it reads, in order and unaltered. The dtime expectations stay as they are. I should still check that the server's times don't change what the time file shows at 15 s steps. If the board output does shift, the dtime line needs a look too.

Other pieces have to exist for this to build: CueTable.h, TimeServerLink.h, SocketTestSupport.h for FeedServer, and SoundFiles.h for WriteWav and TranscriptPlayer. QPlainTextEdit and QPushButton also need including. Those probably need writing or checking alongside the test. I also need to confirm that the cue widgets' Click and the link's state query are reachable from the form as I use them.